When an AVI file is larger than the screen's usable area, the player window grows past the screen. The status bar and part of the video end up off-screen, and the picture is cut off instead of shown whole. A video that is too large should instead open in a window that fits the available area, with the whole picture scaled down and its shape kept. I also want a check that the frame bar and its label follow every navigation button (开始, 快进, 结束, 快退), not only playback. That way the position shown always matches the frame on screen.

Today TPaintBox::paintEvent fills the box black and then draws the frame bitmap at (0, 0) at its own size. Nothing scales the frame, so a picture bigger than the box is only clipped. For a video that is larger than the screen, the window probably sizes itself to the video. That pushes the status bar and part of the panel past the edge of the available geometry, and what remains visible is just the top-left corner of the picture. I still need to look at how the window decides its size when an AVI is opened and make sure it stays within the screen's availableGeometry.

I have a few options. A scroll area would keep full resolution, but the user would never see the whole frame at once. Cropping is what happens now. I prefer to shrink the picture into the room the box has, keeping the aspect ratio. I'll put that in a small helper, FitInside. It returns the picture size unchanged when it already fits, or when it is empty. Otherwise it scales with Qt::KeepAspectRatio, and it clamps both the room and the result to at least 1 × 1 so a degenerate box can't produce a zero size. The paint event then draws unscaled when the fitted size equals the frame size, so ordinary videos look exactly as before. It uses SmoothPixmapTransform only on the scaled path. It also makes sense to centre the window on its screen in FormCreate, so a long load doesn't leave it somewhere awkward.

The new window test has to build a frame that is genuinely too big for whatever screen runs it. It should therefore take the screen's available area after show() and add 320 pixels to the width and 120 to the height. The frame bytes must respect the AVI row stride, rounded up to a multiple of four, and the pixel order is BGR. So {0, 0, 255} is red for the left half and {255, 0, 0} is blue for the right half. After opening, I process events so the layout settles. Then I check that the frame geometry lies inside the available area, and that the status bar and AviPanelWidget are both visible and lie entirely within the window's rect. The panel must be narrower than the video, with an aspect ratio within 0.02 of the source. Grabbing the panel should show red near the left edge and blue near the right. I sample at x = 2 and width − 3 so that smoothing at the borders doesn't blur the colours.

The second test covers navigation. The fixture's clip is played to its end by advancing the fake clock by 5000 and firing Timer1Timer. That must leave the bar at 50. Then a table of steps runs FristClick, NextClick, lastClick, priorClick and FristClick again. After each step it checks the media player's position in milliseconds, the bar position, the label text " %1 帧", and the red value shown, which is the frame index capped at 49. Frame 0 maps to bar position 1, the bar's least value, rather than 0. A quick forward lands at 200 ms with bar 5, the end at 2000 ms with bar 50, and a step back from there at 1800 ms with bar 45. SCOPED_TRACE with the button's name keeps failures readable, since 开始 appears twice.

The test file needs QScreen and QStatusBar included for the screen geometry and for finding the status bar child.

Edge cases in the implementation are an empty frame, where the paint event returns after filling black, and a box that is momentarily smaller than 1 × 1 during layout, which FitInside's clamping covers. Videos that already fit must keep being drawn pixel for pixel at the origin. The existing tests that compare shown pixels should keep pinning that down.